Adding a subcategory to the selected category doesn't reliably show the new entry. The subcategory list may still be filtered to some other category, or its last row may not be the new record. The new subcategory should appear in that category's list and be selected.

Today addSubcategory checks that tbCat has a current row, then creates the UnCat record inside a Database::Operation and commits. It then calls tbUnCat().last() and returns that row. This assumes the new record ends up last in whatever view tbUnCat has. That view may be filtered to another category, or ordered so the new row isn't last. In both cases the wrong row becomes current, or the new one isn't visible at all.

The fix is to read the owning category's code before creating the record and read the new record's code from the row createRecord returns. Only then do I commit the operation. Commit order matters here: committing before the null check, as the current code does, commits the operation even when createRecord returns no row. After that I set the filter to "cat=<code>", find the row by code, make it current and return it. Finding it by code avoids depending on position. If findCode fails, I return nullopt. A test should add a subcategory while the list shows another category, then check that the list shows the owner's subcategories with the new one current.